A page without a doctype renders in quirks mode. In that mode the engine may apply a linked file as a style sheet even when the file is not named as CSS, for example "s1.txt". Such a file's @import rules are followed without being counted, so a chain of imports can get around the style-sheet budget. Imports in files not named as style sheets should be left unfollowed. There should also be a page-budget test for this case.

The preparation step rewrites imports only when job.sheetDepth >= 0, which means only for files it already treats as sheets. A quirks-mode HTML chapter that links "s1.txt" gets the text file served as-is, and the engine then follows the import chain on its own. My fix is to strip every import from files that might be read as CSS, meaning anything that is not a font, image, audio or video. I will not try to count them as sheets. I extend HeavyBooks::styleSheets with a suffix. With a suffix set, it names the sheets "s1.txt" and so on, and it writes a doctype-less chapter named "c.html" instead of the default chapter.

Because the chapter name can now change, pageBounds has to load "Text/" plus chapter.name rather than the hard-coded "Text/c.xhtml". The new row chains 3 ".txt" sheets and expects SheetsApplied to be "1". That value pins down that only the linked first sheet applies and none of its imports are followed. The row number is 73. The existing rows that use the default suffix should behave as before.